In the designer's property grid, when a typed value is refused on leaving the row, the refused text stays in the cell. For some fields it is even shown upper-cased as the check left it. The refused cell should show the element's last accepted value again, the same for every element kind and value row, whether text or number. Today the grid shows something the element does not hold.

Today what the grid shows after a refusal depends on the field. For text fields such as x, y and CIn it shows the check's upper-cased text. For a number field such as LType it shows the value from before. This test currently expects the refused text to stay in the cell. The refusal apparently writes back from the check's working copy rather than from the element's own field. I want the cell, after the queued error message is selected, to be refilled from what the element last accepted. That gives one rule instead of per-field behaviour.

In this test I capture the accepted cell text before typing the refused value. After the message I expect the property row to still be c.Row, the cell back to the accepted value, and the element row and CurrentRow still 1. Since the refused text is gone, calling Ok would now have nothing refused to reject. So I type the refused text again before Ok and still expect a refusal, with the other element's line untouched. The per-case Shown column in the sibling test goes away. A sweep over every element kind and value row should pin down the same rule.